When the MIDI monitor in tulvar-midi-cli is stopped with Ctrl-C (SIGINT), it should end cleanly. It should exit with status 0 and keep every message it has already printed. Anything it received while running with --syx should end up fully written to the output file. Users commonly stop a live monitoring session this way, and they need the captured SysEx to be intact afterwards.

This test class runs two tulvar-midi-cli processes against a private JACK server. One monitors and the other sends to the monitor's input port. Its existing tests cover a monitor that finishes normally. The SysEx file is checked by reading it back and comparing its bytes. Nothing checks what happens when the user interrupts the monitor. In that case the process is probably killed by the default SIGINT action, which gives a non-zero status and may lose buffered stdout or an unflushed .syx file. The CLI side probably needs a SIGINT handler that turns the signal into the normal shutdown path. That work still needs a look elsewhere in the project.

For the test, I start the monitor with --syx and send one SysEx message plus a control change. I then poll stdout, up to 600 tries of 100 ms each, until two lines have arrived. That way the signal comes after the data, not before it, which avoids a race. Then I send SIGINT with ::kill, which needs <csignal> and <sys/types.h>. finishCli must report status 0. The stdout gathered before and after the signal, put together, must be exactly the two lines. The file must contain only the SysEx bytes, with the control change left out.